When memory runs short, the waveform readers trgetwf and trgetwf_file do not fail cleanly. Building and keeping a failure reason allocates, and so do the read and miniSEED work buffers. An allocation failure therefore throws out through the C interface instead of coming back as a result code. Engine lookups on the wfdisc row that fail for lack of memory are also reported as a bad row. Running out of memory should come back as TRGETWF_ENOMEM, with a reason that trgetwf_error can print. Nothing should escape to C callers, and the engine's intermediate messages should not be left behind.

At present every failure goes through fail(), which takes a std::string built by fmt() and stores it in a thread_local std::string. Reporting a failure therefore allocates, and that happens exactly when an allocation may just have failed. The work buffers allocate too. read_raw holds a std::vector of 16384 samples' worth of bytes whatever n is. read_mseed resizes a std::vector to the file's length past foff when mmap fails. chan_matches concatenates two std::strings, and trgetwf copies the last engine message into a std::string. Any of these can throw std::bad_alloc, and nothing catches it before trgetwf or trgetwf_file return to C code. Separately, when dbquery, dbgetv or dbextfile fail, the code always returns TRGETWF_EROW, even when the reason was lack of memory.

I want failure reporting to need no memory at all. tr_detail becomes a fixed char buffer of 1024 bytes. fail() becomes printf-like and writes straight into it with vsnprintf, so fmt() goes away and the long messages are merely truncated. The work buffers become malloc'ed blocks held by a small owner that frees them on every way out, and each allocation is checked. A null pointer returns TRGETWF_ENOMEM with a message naming the file. I also cap the read_raw chunk at n when n is smaller than 16384, so short reads don't ask for the full chunk. chan_matches uses a stack buffer sized from the two code fields. That buffer fits both strings plus the terminator, because each sizeof already counts a NUL. The engine message copied in trgetwf goes into a 512-byte buffer and has its trailing newlines trimmed in place.

Not every allocation can be removed, since libmseed, the engine and anything else below may still throw. So the exported functions become thin wrappers. Each one takes an elog_mark, calls a namespace-local read_file or read_row inside try, and on any exception calls a helper. The helper flushes engine messages back to the mark and rethrows to classify the exception. bad_alloc becomes TRGETWF_ENOMEM, and anything else becomes TRGETWF_EREAD with a generic reason. read_row must call read_file directly, not the wrapper, so there is one guard per call. That means the extern "C" block gets split around an anonymous namespace, with forward declarations ahead of the wrappers. A catch-all with plain error codes seems better than trying to make every inner path noexcept, because I cannot vouch for every callee.

For the engine lookups, I check elog_ran_out_since(mark) from ranout_pvt.h before flushing. If the engine recorded running out of memory since the mark, I report TRGETWF_ENOMEM instead of EROW. For dbextfile I only consult it when ext < 0, since a zero result just means the file is missing. The exact semantics of that check still need a look to confirm it matches how the engine flags ENOMEM.

Edge cases remain. The message in the fixed buffer is always NUL-terminated by vsnprintf. trgetwf_file_error now tests tr_detail[0] instead of empty(), so a stale detail under a different code is still ignored through tr_detail_code. The mseed_mutex lock guard still releases on a throw, so the rethrow path does not leave it held.

A test should inject allocation failure, for example with a failing malloc or operator new shim. It should check that trgetwf and trgetwf_file return TRGETWF_ENOMEM and that no exception crosses the boundary. It should also check that elog_count() is back at its mark afterwards and that trgetwf_error prints the recorded reason. Ordinary failures, such as a short file, an unknown datatype or a missing file, should still yield their old codes and messages. A raw read shorter than one chunk should succeed.